There is no way to start the runner with a car already connected. Headless scripts and window runs that should exercise the car screen from launch cannot do so. I want a `--car` command-line switch that turns this on, and I want the options test to confirm that it parses.

Today `parseOptions` reads `--headless`, `--script`, `--out`, `--location`, `--scale` and `--home` into `runner::Options`, and `OptionsTest.CommandLines` checks `headless`, `location`, the scale and `home` from a single good command line. The Options struct is getting a `car` flag that defaults to false and means a car is connected from the start. The parser needs to accept `--car` as a bare switch with no value and set that flag. The session startup probably also needs a look so that it actually connects the car when the flag is on.

In the test I extend the existing good command line rather than writing a separate case, so one parse covers every option together. I append `--car` as the last token and bump the argument count from 12 to 13. This ordering also checks that a trailing switch without a value isn't treated as missing its argument. Then I assert `options.car` is true alongside the other expectations. The bad-command-line list stays unchanged.